Very large photos, such as camera shots of 48 to 200 megapixels, should be read only at the size they are actually shown on a face, not decoded whole. To do that, the code that reads a picture must know which part of it an item shows, and today it cannot get that without building the whole item shape. Anything that size-aware reading does must match what the shown item displays.

Today MakeItemShape works out the shown area inline. It takes the bounding box of the mask points, or the MaskX/MaskY/W/H rectangle when there are no points. It clips that to the picture's rectangle and falls back to the whole picture when the result is under one pixel in width or height. The trouble is that the picture loader must plan a scaled read before it knows the picture's size, and it needs that stored rectangle to do so. The only way to get the rectangle now is to call MakeItemShape, which also wants a picture size and a mask image.

So I am splitting that logic into two functions declared in the header. StoredShownArea returns the rectangle as it stands in the record. ShownAreaIn clips it to a given picture size, keeping the same fallback. MakeItemShape then simply composes the two, so its behaviour stays the same, and CShowMedia::NeedOf can pass StoredShownArea along in the picture need. I prefer this to copying the formula, because a copy could drift from it.

Edge cases that must be kept:
- An empty points list falls back to the record rectangle.
- An area with no overlap, or an overlap smaller than one pixel, becomes the whole picture.

Tests should check that MakeItemShape's shownArea is unchanged, and that ShownAreaIn of StoredShownArea matches it for areas that are clipped or fall outside the picture.